The chain model keeps the seven result texts as separately named fields. The support check boxes sit apart in a three-element array indexed from support 1, while everything else about a factory is indexed by its slot. As a result, the form code, the calculation and the tests each carry their own hand-written list of the seven results, and they pull support state out through an offset. I want the results and each factory's active state to be reachable by the same kind of index used elsewhere, so that adding or reordering a result cannot leave one list out of step with another.

In this file a table, kResults, pairs each of the seven MainForm label members with a ChainResultTexts string member. It is sized by a literal 7 and relies on being in the same order as the struct's fields. ReadChain and WriteChain loop over it to copy label text into model.Results and back out again. ReadChain also fills model.SupportActive with a loop from 0 to 3, reading the enable state of the grid at Factories[support + 1]. That off-by-one mapping between a support index and a factory slot shows up again in the calculation, in its active lambda, where it subtracts kSupport1.

The fix is to stop naming results as fields. The model should instead expose an indexed collection keyed by an enumeration. That collection includes a count, kChainResultCount, which sizes the table. The active flag should also move onto each factory's own model, so model[slot].Active replaces the side array. Then my table only needs to pair a ChainResult with the label member, and both loops index model.Results[result]. The support loop becomes a loop over kSupport1, kSupport2 and kSupport3. It indexes Factories and the model with the same slot, and the +1 disappears. I considered keeping the member-pointer scheme and just adding the enum alongside it, but that leaves two orderings to agree.

The main factory is still never read from a check box here. The calculation should treat it as always active, which it already does by passing true for kMain, so nothing about the main slot's flag has to be set in ReadChain. The order of the enum matters to the window test, which places result k at a row offset of 20 + 20 * k. So the enum order must match the on-screen label order. The tests' Labels helper reads Results.Values in order, so that order matters there as well.

Elsewhere, the calculation has to write into the indexed results and the per-slot working. The tests also have to move from SupportActive and named fields to the indexed forms. The tests should pin down a few things: that inactive supports set through model[slot].Active cost nothing, that each indexed result matches the label text at its row, and that the main factory's cycle cost appears in the per-slot working.